The settings host pane reports failures through an out-parameter: `load`, each pane action and `act` take a `std::string*` and return a bool, or in `act`'s case a null json. Callers must set up a string and check two things that can drift apart. `act` can even hand back a null json that looks like a real answer. The project is moving its parsers and sim hosts to the foundation `Result` type. The pane should follow, so that a failure and its message travel as one value, while the wording callers see stays the same.

Right now `SettingsHostPane::load` returns a bool and writes into `*error` on three paths. Those paths are a missing Info.plist executable or principal class, a failed `dlopen`, and a principal class that is not a `PSListController`. The actions `tap`, `set`, `back`, `respring`, `heart`, `alert` and `share` all share the signature `bool (const json&, std::string*)`. They fail through a small anonymous-namespace helper, `refuse`, which assigns the message and returns false. `act` looks an action up in the `kActions` table by its `type` string and returns `nullptr` json after filling `*error`. On success it returns `page()`.

The problem is the one the touch and command-line parsers have already dropped. A caller must remember to check the return, and the message sits somewhere else. For `act`, a null json is the failure signal, which is ambiguous for a function whose normal answer is json. `parse_touch`, `coordinate` and `parse_command_line` now return `platform::foundation::Result`. The pane is the odd one out.

I give `load` and every action the type `Result<void>`, and `act` the type `Result<json>`. Each `*error = ...; return false;` becomes `return Failure{...}`, and each `return true` becomes `return {}`. `refuse` has no purpose left and goes. The `PaneAction::run` member pointer changes to `Result<void> (SettingsHostPane::*)(const json&)` to match. The table entries stay as they are, because only the signature they point at changes. In `act` I run the chosen action and, if it fails, pass its message on with `Failure{done.error()}`. I do this instead of returning the `Result<void>` itself, because the value types differ. I don't want to add a converting path to `Result` just for this one spot.

I keep the message texts word for word, including the row-name wording in `set` and the "a dialog is open; answer it first" gate. Anything that shows or matches them keeps working. The order of checks in `act` stays the same: not loaded, then dialog open without an answering action, then unknown type, then run. So an unknown type while a dialog is up still reports the dialog first. `load` still stores `library_` before checking the page, and that does not change.

The header declaring `SettingsHostPane` needs the new signatures and probably an include of `platform/foundation/Result.h`, as the touch header gets. Every caller of `load` and `act` has to stop passing a string pointer and read `.error()` instead. I still need to look up where those callers are, probably the pane host's command handler. I also need to confirm that `Failure` accepts a `std::string` built by concatenation as well as a literal, since both forms occur here.

Tests should check that `act` on an unloaded pane fails with "the pane is not loaded". An unknown type should fail naming it in quotes. While a dialog is open, `tap` should be refused but `alert` and `share` should go through. `back` on the first page should fail with "already on the first page". A successful `tap` that pushes a page should return a json page whose titles include the new one. `load` with no bundle should fail with the Info.plist message.